Programming through an adapter whose chip clocks the lines can lose the chip mid-cycle if the cable is pulled. Nothing today checks that such a loss is reported as a failure, leaves no breach, and lets the same device program cleanly on the next cycle. Only a loss after the last line state has gone out should be harmless.

The fault tests already cover a device vanishing during the serial-number exchange and a firmware file that fails half-way. The simulator can now model a chip (`ftdi`) and drop it at a given call (`unplug=N`), and `sim::ChipCalls()` reports how many chip calls were made since Install. I want a fault case that sweeps the unplug point across one cycle. First I run a clean `ftdi` cycle to learn the total call count. Then I unplug at call 1, a fifth, a half, and at the three calls before the last. Each of these must fail, report no breaches, and be followed by a clean cycle that keeps the serial (`kSerial`).

Unplugging at exactly the final call is the one case that should still succeed. The comment says that call is the mode change back to the UART, made after the last line state is out. The calls minus 3, 2 and 1 probably sit inside the release's last transfer, so they are the edge points that must still fail. I test each sampled point rather than every call so the test stays fast. The randomized draws elsewhere also use unplug, which covers the points in between.